Replays in a window are hard to use today. A replay starts from a state that does not match the game it was recorded in, and nothing reports when playback drifts from the recording. There is no way to pause it, speed it up or slow it down, and games a person plays are lost unless --record was given. Every windowed game should be kept as a replay, and windowed replays should be checked and controllable.

The Application class holds a script_, a replay_ and a recording_, with a scripted_ flag for input that comes from a script or a replay. Recording is probably tied only to --record. RenderFrame always draws and presents, so a replay shown in a window has to be watched from frame zero at real speed. I want a replay to run unseen up to its game's take-off, so RenderFrame gets a `show` argument that defaults to true and existing callers stay as they are. A showFrom_ frame count tells the loop when to start drawing. Playback also needs a replayRanking_ to start from, filled by PrepareReplayRanking, so the run reproduces the game that was recorded. CheckReplay and Diverged report drift from the recorded state. ReplayKey handles pause and the replaySpeed_ frames per paced tick, ReplayTitle shows that state in the window title, and SyncMusic probably keeps the music in line after skips or speed changes.

To keep every game a person plays, I use recordingOn_ to mean either --record or a kept game, and keeping_ to mean games go under replays/. A GameWatch through WatchGame and KeepGame decides when a game starts and ends. It must not record scripted runs. Tests should check that a kept replay plays back without divergence, that frames before take-off are not presented, and that pause and speed leave the simulation deterministic.